The main window's RAW checkbox caption contains a spelling mistake, "dimensiónes", which users see. The language-menu test also pins the language dialog's prompt to one fixed English sentence, so it breaks when the prompt comes from the translation data or speaks another language. Both should be corrected.

The layout test in this file repeats the checkbox caption as its "form description" row for rawCheckBoxStaysClearOfThePresetsFrame, spelled "Mantener dimensiónes en ficheros RAW". The window builds CheckBox2 from that same Spanish source text, and that text is probably what the translation lookup keys on. So the fix goes into the window code and into this test row together, or the test measures a caption the window no longer shows. The translated captions in KVConfig.db are probably keyed on the misspelled text. That needs a look so the other languages don't drop back to the untranslated source.

languagesItemInvitesTheUser compares Form4->Label1 to a hardcoded "Please, select your language". The other startup tests now expect the dialog to speak a preselected or locale language. A literal ties this test to one language and one wording. I'll compare against MainWindowFixture::Text(4, "Label1_menu") so the expectation follows the shipped texts. The test still checks that choosing the menu item gives the menu variant of the prompt, not the first-run one.